A damaged virtual volume container can claim a folder or file length far beyond what the container holds, and opening or listing such an item then sizes its reads by that length instead of failing cleanly. Such lengths should be treated as damage or cut down to what the container can hold. Separately, the core's file creation and deletion methods likely clash with Windows API macros and need names that build on every platform.

Today `VHFS::ReadChildIds` caps the stored child count only by `(folder.dataLength - 4) / 4`, then allocates `count * 4` bytes. A corrupt `dataLength` lets that reach gigabytes. `OpenItemStream` accepts any non-folder header, whatever its length. The core already has `Capacity`, which would give a file's true size. But it walks the whole chain through `ExtendChain` with `kMaxReadAhead`, and that is too costly on every open. I'll drop it, since I expect nothing else needs it, though the callers still want a check. Instead the core exposes its cached `diskLength_`. No file can legitimately hold more than the container does, so that is a cheap, sound upper bound. Folder ids get a third cap of `DiskLength() / 4`, and only the ids the blocks actually deliver are used. An item whose length exceeds the container is reported through `NoteDamage` as `kBadItem` and the open returns null. A length that fits the container but runs past the file's blocks still just fails at the read where the blocks end.

I'll also rename `CreateFile`/`DeleteFile` to `CreateVFSFile`/`DeleteVFSFile` and update the VHFS call sites and tests. The test helpers move into a shared support header. Tests should check that an oversized folder count yields only the stored ids, and that an oversized item length refuses the stream and records damage.